Uploading through the VLESS client is slow and costly in CPU when packets are sent one at a time, which is how the engine's outbound loop sends IP packets. Every send waits until its own packet has been written to the socket, and each becomes a separate write and, over REALITY, a separate TLS record. The client should accept a packet and return at once when the connection can take it, so that packets arriving during a write go out together. Sends should wait only when too much is already waiting. Write failures must still be reported, and a disconnect must not lose packets that were already accepted.

Today the client keeps a private Transport struct holding either a plain socket or a RealityStream, and each place that does I/O branches on which one is present. The header write, `send_on_strand` and `receive_on_strand` each have their own version of that branch. `send` always goes through `on_strand(send_on_strand(...))`, which means a coroutine frame per packet even when the caller is already on the strand. Inside, the send takes `send_lock_` and writes the whole packet before returning. For plain TCP that is a non-blocking `write_some` loop and then `async_write` under `with_deadline`. For REALITY it is `write_all_within`. So each 1500-byte packet becomes its own system call, or its own sealed record plus a system call, and the next packet cannot start until that completes.

The cost is per packet, not per byte. To fix it, packets have to be coalesced: while one write is in flight, later packets should queue behind it and go out together in the next write. I could add batching inside RealityStream alone, but the plain path would stay as it is, and the branching would remain in three places. Instead, I'll move both kinds of connection behind one strand-bound transport object. It offers `send`, `try_send`, `flush`, `read`, `close` and `encrypted`, and the client stops knowing which mode it is in. On the RealityStream side, sealing must write into a caller's buffer (`seal_application_data`), so the transport can seal several packets into one buffer. The socket is made non-blocking once, in the constructor, rather than on every write. `write_all_within` goes away.

Because a send is now done once the packet is taken, `send` can skip the coroutine when it already runs on the strand. `try_send_now` takes `send_lock_` with `try_send`; if another send holds it, that one goes first and we fall back to the coroutine path. If the transport's queue is full, `try_send` yields nothing and we also fall back, so the caller waits for room. The lock is released on every path. The result handling that both paths share goes into `sent`: no status means a timeout; a failed status moves `Transferring` to `Error` and becomes a WriteError; anything else is traced as sent. A write that fails after a packet was taken can only be reported by a later send, and the header comment has to say so.

Deadlines change too. Previously each read in the receive loop had its own `kReadTimeout`, so a packet needing many reads could wait far longer than intended. I'll create one `Deadline` per receive and pass it to every `read`. The header write likewise gets one `kWriteTimeout` covering both `send` and `flush`.

Shutdown needs care. `disconnect_on_strand` used to close immediately, which would now drop queued packets. It should flush within `kWriteTimeout`, then close, and closing still ends a waiting receive. The destructor used to close inline, but a write the transport started may still be running on the strand. So the destructor moves the transport into a handler dispatched to `strand_` and closes it there.

Tests should cover the following. A send from the strand returns before its bytes are written, and several back-to-back sends arrive intact and in order. A full queue makes a send wait and then time out with the Timeout kind. A broken connection surfaces as a WriteError on a later send and sets the state to Error. Disconnect delivers everything already taken before the server sees the close. Dropping the client with a write in flight does not crash. A receive whose packet arrives in pieces is still bound by one read timeout. The same checks should run over both plain TCP and REALITY.